When the program runs with the Chinese language file, our own text is translated, but the widgets Qt draws for us still speak English. A message box shows "&Yes" and "&No" under Chinese text. Qt's own strings should follow the chosen language file. When the language is Chinese and its file is present, standard buttons and dialogs should read in Chinese. For English, for an unmapped code, or when the Chinese file is missing, they should stay in English. Switching back from Chinese to English must also take the Chinese away again.

Today the language machinery reads the language ini file and applies texts to our own controls by class, through ApplyLanguage and MessageText. Qt's built-in strings, such as the standard buttons of a QMessageBox, come from Qt's translation catalogues. Those are never installed, so they always fall back to English. The fix is to install Qt's translator for the matching locale whenever a language code is applied. That work goes in its own small unit, app/QtTranslations, with a function InstallQtTranslations that takes the language code and reports whether a non-English Qt translation ended up installed.

I tie it to the language file rather than the system locale. The rule elsewhere is that the language file decides what the user sees, and a Chinese system running the English file should not get Chinese buttons. So CHS maps to Chinese only when language/chs.ini actually exists in the working folder. ENU, an empty code or any code I do not map means no Qt translation. Each call has to remove whatever translator the previous call installed, or a switch from Chinese to English would leave the Chinese catalogue active. The return value gives callers, and the test, a direct answer without having to inspect QCoreApplication.

The function also has to be called wherever the language code is applied at startup and on change. That is probably near FormCreate's ApplyLanguage and the settings path, and I still need to check those callers. Loading Qt's catalogue depends on the Qt translations being findable at runtime. The test asserts Chinese output, so I need to confirm the test environment ships qtbase_zh_CN.

The test is data-driven and runs in a WorkingFolderFixture that writes enu.ini and, depending on the row, chs.ini. It optionally installs a prior code, then installs the code under test and compares the return value. Then it builds a QMessageBox with Yes and No and checks the button texts. Chinese rows expect 是 and 否 as substrings, because mnemonics may be attached. Other rows expect exactly "&Yes" and "&No". The rows cover Chinese with its file, Chinese without its file, English after Chinese, and an unmapped code after Chinese. The last two pin down that the previous translator is really removed.